The components file is written by pasting each component's fields into the XML text byte for byte. A project, name, version, description, author or other value that contains an ampersand, angle bracket or quote produces a file that is not well-formed, or one whose attributes break. Values should be written as proper XML, while the layout and the missing final line feed stay the same so existing readers still work.

renderText currently builds the file by string concatenation. Each attribute value is placed inside single quotes, so an apostrophe in a name or version ends the attribute early. Element text such as the description or copyrights goes in raw, so an '&' or '<' yields invalid XML. Other parts of the updater are starting to treat names, types and links as UTF-8, which probably makes free-form and non-ASCII text in these fields more common, and that raises the odds of hitting this. I plan to pass every value through Util::escapeXml and leave the surrounding text untouched: the same tags, the same single-quoted attributes, the same line breaks, and still no trailing newline. Moving to a full XML writer would likely change quoting or whitespace, and the comment notes that readers have always seen this exact layout, so I keep the shape as it is.

The escaper has to cover the single quote, because the attributes use it as their delimiter. Whether escapeXml does so still needs a look. I also need to confirm that whatever reads this file unescapes entities. A test should write components whose fields hold &, <, > and ' (and some non-ASCII text), check that the output is well-formed, check that reading it back gives the original values, and check that plain values come out byte for byte as before.